There is no way to tell the command-line tool to leave certain apps alone for good. Every scan offers the same leftovers again, and clean can be pointed at them, even when the user never wants them touched. The window already keeps such a list. The CLI should be able to show that list, add identifiers or vendor prefixes like com.vendor.* to it, and remove them, using the same list the window uses. Scan output should report what the list left out, so a scripted user can see why something is missing and can keep vendors out of automated runs.

Today main builds the scan, clean, categories and privacy subcommands with CLI11. After parsing, it dispatches on whichever one was parsed. Nothing touches the keep list. The scan help text describes the JSON fields up to totalSize. To add a "keep" command I will put a new header declaring KeepOptions (an action string plus entries) and runKeep next to its implementation. Here in main I register keep with three nested subcommands: list, add and remove. add and remove each take a required "entries" positional bound to the same vector. I call require_subcommand(1) so a bare "keep" is a usage error, which the existing ParseError handler already maps to exit 2.

For dispatch I check keepCmd->parsed() before the other branches, and I derive the action from which child parsed, falling back to "list". That way runKeep gets a plain string and does not need the CLI11 objects. keepList is otherwise unused, so I cast it to void. The help text should state the semantics users rely on: matching is case-sensitive and exact, a prefix ends in ".*", the list lives with the settings and never on a scanned volume, and exit 1 means saving failed.

Scan JSON gains a kept array of identifier, keptBy and path, so I extend the scan description with it, noting it lists what the keep list left out. clean should refuse kept targets and plan entries with a clear reason; that work belongs in the command implementation, not here. Tests should pin down that "keep" with no subcommand exits 2, that add or remove without entries exits 2, and that list, add and remove route to runKeep with the right action and entries.